With more than one mailbox set up for background checks, finishing one mailbox's check can start the next mailbox's check straight away. When that happens, the finished mailbox's results are not reported reliably. Its new mail may be announced under the wrong mailbox, announced twice, or lost, and its status line may be mixed up with the next check. Each mailbox's new, non-blacklisted mail should be announced exactly once, under its own name, no matter how the checks follow each other.

Right now `CheckDone` reads `checking_` into a local and resets it to -1. It then calls `scheduler_.Finished(...)` early, before it builds `LastCheck`, announces `announced_` and clears it at the end. `Finished` can start the next mailbox's check inside that call. If it does, the new check runs while this handler still expects `checking_` and `announced_` to belong to the mailbox that just finished. The new check may collect into `announced_`, and the `clear()` at the end would then wipe what it gathered. Its bookkeeping may also change state this call still reads.

I want to fix this in two ways. First, I'll take ownership of the per-check state at entry: `std::exchange(checking_, -1)` for the index, and swap `announced_` into a local `Announcement`. The member is then empty and free for the next check, and this call announces only its own list. That removes the trailing `clear()`. Second, I'll move the `Finished` call to the very end, after the status text and `ShowUnseen()`. Any re-entrant start then happens only after this mailbox's reporting is done. `failure` and `error` are still in scope there, so the arguments stay the same. The early return for an out-of-range index still skips `Finished`, as it does today. I'll add a comment saying why `Finished` has to come last.

The end-to-end test should use two mailboxes on two servers and check them back to back. It should assert that the announcements carry the right mailbox name, that each message appears once, that blacklisted mail is left out, and that neither mailbox records an error.